Every file with a fused call query allocates a tree-sitter query cursor up front, even when every call in it is matched by hand and the cursor is never used. That is wasted work on each file. The cursor should only be made when a query actually runs.

Today `CallCollector::start` calls `ts_query_cursor_new` whenever a fused query exists. When the query has roots, it also sets the max start depth to 1 for sibling groups and 0 otherwise. `collect_calls` then undoes that, clearing `roots_` and `groups_` and resetting the depth to `UINT32_MAX`. But `run_at` tries `run_by_hand` first and returns early when it succeeds, so a file whose calls all go by hand never touches the cursor. I will make the cursor lazily, through a `query_cursor()` accessor that `run_at` and the whole-tree branch of `finish` call. The header comment on `cursor_` should say it is made on first use.

The depth limit now has to be derived from `roots_` and `groups_` at the moment the cursor is created, not in `start`. That lets `collect_calls` just clear both fields and skip the `UINT32_MAX` reset, since a cursor made with no roots keeps its default depth. It relies on `collect_calls` clearing the fields before the first call to `finish`, which it does. `collect_calls` no longer checks `cursor_`, so the fields are cleared even when there is no fused query. That needs a look to confirm `finish` copes with a null fused query. The move constructor and destructor probably already handle a null `cursor_`. Tests should cover both paths: an all-by-hand file still gives the same references, and both the walked and whole-tree runs still respect their start-depth limits.